When the data folder holds reparse points that are not links, Harrowatch treats the whole folder as tampered with and sets it aside. Examples are a deduplicated backup, a log kept in the cloud, or the folder itself or its Logs folder being cloud-held. These are ordinary files and folders with their own content, so users lose their folder for no reason. Harrowatch should instead set such a folder right in place and keep writing its logs there. A junction or symbolic link found anywhere inside must still cause the whole folder to be set aside.

Today `AllOurs` walks the folder and gives up as soon as `GetFileAttributes` reports `kAttributeReparsePoint` on any entry. That attribute is set for every kind of reparse point. A deduplicated file, a WOF-compressed file and a cloud placeholder all carry it, just as a junction does. So the check cannot tell "leads elsewhere" from "is stored differently". The simulator has the same blind spot: its `SetFileSecurity` refuses any path with the attribute. It also only knew reparse tags on files, so a cloud-held folder could not be modelled at all.

The attribute alone cannot answer the question, so I need the tag. I'll add `GetReparseTag` to the desktop interface. Rather than comparing against a list of known link tags such as mount point and symlink, I'll use `IsNameSurrogate`, which asks whether the tag marks an entry that stands for another name. Any future link-like tag is then covered without touching this code. A small `LeadsElsewhere` helper will read the tag only when the attribute is present. `AllOurs` will still reject on a real link, and it will also reject when the tag cannot be read, so a read failure never counts as harmless.

Beyond `AllOurs`, the simulator needs several changes. Folders should accept `SetReparseTag` and report the attribute. It needs a `GetReparseTag` that reads the entry itself without following it. Its `SetFileSecurity` should refuse only name surrogates. The real platform implementation of `GetReparseTag` still needs a look and has to return file-not-found and path-not-found the same way. I should also check whether other attribute-only reparse checks in the supervision code need the same narrowing.

The test should run two ways. In both, a dedup-tagged backup and a cloud-tagged log sit inside, and `kData` and its Logs folder are cloud-tagged. In the first run there is no junction. The reason given should say "set again", nothing is set aside, and the folder's permissions are tightened. Both files must keep their content, and an `ActionLog` must write the day's log into Logs without reporting it unwritable. In the second run, a user-made junction under Logs must still set the whole folder aside, with the backup carried into the set-aside copy.